Vector3 values across the world-view and tile code are built with parenthesised constructor calls, while the rest of the codebase is moving to brace initialisation. Bring these sites, including vegetation placement in VisualTile, in line so the style is consistent and narrowing conversions are caught at compile time.

In VisualTile::PlaceVegetation the locator gets a uniform scale built as Vector3(spawn.scale, spawn.scale, spawn.scale). Its rotation comes from Quaternion::FromAxisAngle about a Y-up axis written as Vector3(0.0f, 1.0f, 0.0f). The same parenthesised form appears in GetBounds, RotationQuaternion, the WorldViewImpl tile-position helpers, the fog colour conversions, the frustum corners and the camera moves. I want to switch all of these to brace initialisation. Braces reject narrowing, so if spawn.scale or a similar argument ever turns out to be a double or an integer, the compiler complains instead of silently converting. I still need to check that Vector3 has a three-float constructor or aggregate layout so the braced form resolves to the same thing.

I'm leaving default construction such as Vector3(), and non-Vector3 calls like Aabb(...) and Vector4(local, 1.0f), as they are. The aim is one consistent idiom for three-component vectors, not a general rewrite. Behaviour should not change: the same values reach SetScale, SetRotation and the other calls. The tree check that pushes a TreeRecord stays exactly as it is. The one thing to pin down is that everything still compiles without narrowing errors.